Several parameterized test fixtures, NntpReplyLine and NntpDotUnstuffer among them, are declared as empty classes that derive from TestWithParam and add nothing. That is boilerplate that hides their plain nature. They should read as simple names for the parameterized base, with every test behaving exactly as before.

In this file, NntpReplyLine and NntpDotUnstuffer are each an empty class deriving from ::testing::TestWithParam over a case struct, SLineCase and SBlockCase. Neither declares members, SetUp or helpers, so each class only gives a name to the parameterized fixture. I want an alias with `using` instead. It states that nothing is added, and it matches the same cleanup I'm making to the other parameterized suites in the test tree.

An alias is enough here. TEST_P only needs a fixture type that derives from TestWithParam, and the macro builds its own subclass of whatever that name resolves to. INSTANTIATE_TEST_SUITE_P refers only to the name. The suite names printed by gtest stay the same because they come from the macro argument, not from the type. Nothing else in the file should need to change. No new test is needed: the existing Parses and AnySplit cases, run over every split of the input, must still be instantiated and pass unchanged.